The status line only hands the session a bare time of day, while the session now keeps each contact's full date and UTC stamp. The figures should be worked out from the clock's complete date-and-time reading, so they stay right across midnight and match the stamped contacts.

Today StatusLine::refresh takes a QTime from m_clock.now() and passes it to m_session.status. The session's status now takes a QDateTime, because contacts carry stamps with a date and UTC time. With only hh:mm, any figure that depends on elapsed time or sub-tour boundaries can go wrong after midnight. So refresh should take one reading, m_clock.current(), as a QDateTime and pass that whole value to status.

I still want a local QTime for whatever else in refresh uses `now`. I derive it from the same reading rather than asking the clock a second time, so the two never disagree on a second's edge. The not-saved warning path and the CW dash time are untouched. A test should drive the clock to just past midnight with contacts from the evening before, and check that the status figures count those contacts on the previous day rather than treating them as later in the same day.